When the program loads a password-protected loan file and the load fails before the password has been read, nothing guarantees what happens next. The wanted behaviour: the user sees the failure reported, the program ends, and the main window never opens, since the password was never checked. A test should hold this.

The MainPassword tests cover the password paths that run once the password is known. One example is two wrong entries, which end the program without writing the loan or prefs files. No test covers a failure that happens earlier, during set-up, before the password has been read. In that case there is nothing to check the entry against, so the only right outcome is to report the error and end. Opening the window would bypass the password. I expect start() to turn such a failure into Main::StartResult::Ended and show its text, but I should check how the failure travels through start().

To cause the failure, I use the prompt fixture's whileShown hook and throw std::runtime_error("out of memory") on the first message only. std::exchange on a flag makes it throw just once, so the prompt that reports the error can still be shown. The test asserts that the throw really happened, so it cannot pass without it. It also checks three things: start() returns Ended, w() is not visible, and some prompt text contains "out of memory". That last check needs gmock's Contains and HasSubstr, so I include the gmock header along with stdexcept and utility.